SerialDevice::open only takes a resolved device path. Every caller has to turn a port path ("//./" plus a port name, or a device path) into a device path first, as SerialLink::Rs232Control does now. Opening should accept the port path directly, so callers cannot skip or repeat the mapping.

Today SerialDevice::open takes a devicePath and returns nullptr when it is empty. The translation from a port path to a device path happens in SerialLink::Rs232Control, which calls devicePathForPort(path, portAliasDir()) before opening. That leaves the port-name convention as something every caller must remember. A caller that passes a raw "//./" path straight to open would probably get nullptr, or try to open the wrong node. I'll move the devicePathForPort call inside open, so the parameter becomes portPath and the existing empty check covers unmappable names too. I'll update the header comment to describe the accepted forms. SerialLink then passes path through, and its port_name include moves to the device source.

While in that file, applyLineSettings ignores the tcgetattr result. On failure it would edit and apply zeroed settings, so it should return false instead. Tests should cover three things: open accepts both "//./name" and a plain device path, it returns nullptr for a name that cannot be mapped, and it returns nullptr for a non-terminal. Other callers of open still need checking for double translation.